The Tabulo4 game tests take screenshots at key moments: on opening, mid-game, after wrong answers and after the game. They check values and focus but never whether the window is laid out cleanly. Controls in the game area could overlap, be clipped or spill outside it, and nothing would fail. Only someone looking at the pictures would notice. Other windows' tests are starting to check their layout automatically. The game screen should get the same check at each captured moment, so layout faults are caught by the suite. The one overlap that is there by design must still pass.

Today the Tabulo4 tests call b.capture at four points. The first is in ouverture, when a pupil name is set. The second is after the first answers in partieJusquAuBilan. The third comes after the wrong answers, when faux > 0. The last is after the game, when bravo holds. Each of these saves a PNG and moves on. The assertions before them cover focus, label texts, counters and file bytes, but not geometry. A label that grows over a button, or a control pushed past the edge of ZoneJeu, would slip through.

The other test files are gaining calls to defautsDeDisposition. It takes a widget and an optional list of "parent/child"-style pairs whose overlap is allowed, and it returns a list of fault descriptions. I want the same check here. The natural place is right next to each capture, because those are the states someone judged worth looking at. I check the ZoneJeu control, fetched through b.controle, rather than the whole window. The client area is what the game draws, and the surrounding frame and menus are not what I'm worried about. I need to confirm that the helper is reachable here as essais::defautsDeDisposition.

One overlap is intended: lblResultFaux sits on top of lblChoixResultat. So I pass "lblChoixResultat/lblResultFaux" as an exemption, the way the progression test exempts its message over the empty chart. That exemption needs to be written once, so I put it in a small verifierDisposition(const BancTabulo4 &) helper next to rayon. It uses QVERIFY2 with the faults joined by "; ". That way a failure names every offending pair instead of printing a bare comparison. Because QVERIFY2 returns from the helper, not from the test, the callers don't stop after a failure. That is acceptable here, since a failed check is still reported.

The single-statement ifs around the captures become braced blocks, so the check runs under exactly the same conditions as the capture. In partieJusquAuBilan the mid-game capture is unconditional, so its check is too. The test should pin down that each captured state has no layout faults other than the one declared overlap.